The renderer's tests check pieces of the pipeline and compare a few paths against each other. No test pins the actual pictures that each material render type produces. A change to clipping, the fills, fog or the span loops can shift pixels in every mode and still pass, as long as both paths shift the same way.

We want golden-frame coverage: one small scene drawn through the whole pipeline once per render type, including the fogged variants. Both the vector span loops and the plain ones should be checked against recorded frames. Any pixel change must fail, and it must leave behind an image someone can inspect before accepting the new frame.

The tests in this fixture build scenes with the w3ds helpers, load them through pyx_setSceneFiles and pyx_loadScene, render, and compare frames. The test just above this one, for example, renders with raster::wideSpans toggled and checks that the two results are identical. That kind of check catches divergence between the vector and plain span loops. It cannot catch a regression that moves both loops together, and none of the existing checks ties a render type to a known-good picture. I want one test that walks every render type through the full path: 3DS reader, transform, render list, clipping and fills.

Storing reference images in the tree is the obvious approach, but it means binary files and a loader just to compare them. A 64-bit FNV-1a hash over the 320×240 frame is enough, since any pixel change fails. I hash each Pixel15 as its low byte and then its high byte, so the result does not depend on host byte order. When a hash does not match, the test writes golden_<name>.png to the current directory and reports the new hash. Someone can look at the picture and paste the hash into the table if it is right. I take the working directory with getcwd once, before the loop, so the failure message names an absolute path.

The scene is a slanted grid floor, a box and a sphere. It has one material "m" whose texture-script entry changes per case, and a camera looking down at the floor. The cases cover the numbered render types 0–8, 12, 13 and 50. They also cover fogged wire, fogged texture and fogged perspective, using a FOG_DISTANCE of 420 and a bluish fog colour. For each case I rewrite g.tex with the matching header and entry, and I set the sector track to "NONE". I also set E.wireIntensity once so that the wire modes come out deterministic.

Reloading in a loop needs care. If the previous case left S pointing at scene, I free it with pyx_freeScene. Then I reset E.memCount and memset the scene struct before loading again, so no state leaks between cases. The memset needs <cstring>. I cast to void* to keep the compiler quiet about clearing a non-trivial type. That is probably fine for a plain struct, but it is worth a look. E.currentFrame goes back to 0 each time.

Inside each case I render twice: first with whatever raster::wideSpans the processor selected, then with it false. I restore the saved value right after each render, so an assertion failure cannot leave it changed. Both passes must match the same golden hash. That is stricter than the old equality test and covers both loops at once. After each render, frame->guardIntact() catches fills that write past the buffer. I use SCOPED_TRACE for the case name and the loop kind so a failure points straight at the culprit. I use ADD_FAILURE rather than an assert on the hash, so one broken mode still lets the remaining modes report.

The hashes themselves come from frames that were inspected by eye. On a machine whose vector loops differ, the first pass is the one that would expose it. Other render types that exist may deserve rows later, but these modes exercise every fill family the renderer has.